The journal's retry of a failed copy and the spacing of music copies read the real steady clock. That forces the test of the retry wait to sleep for over two seconds. It also leaves the exact point when the wait ends untested. Tests need to drive the journal's time themselves, so the wait's edge can be checked quickly and reliably.

Today TJournal::Update calls std::chrono::steady_clock::now() directly. It does so for the pass time that decides when a failed copy is written again, and it does so twice around MuzText, to get the start and cost that set seen.nextMusic. Because of this, the failed-copy test sleeps 2100 ms and can only show that the retry happens eventually. It cannot show that the retry does not happen early. I'm adding a replaceable clock: a std::function returning a steady_clock time_point, defaulting to steady_clock::now, with a setter that falls back to the default when given an empty function. That way a cleared clock never leaves a null call. Injecting the clock is lighter than templating TJournal or adding a time argument to Update. Callers keep their current signature.

All three reads in Update go through clock_(). The music cost measurement then follows the test clock too. With a frozen clock that cost is zero, so nextMusic is probably left untouched in tests. The test should hold time still, then advance it 1999 ms and expect the copy still deferred with files unchanged. After one more millisecond it should expect the rewrite. The <thread> include and the sleep can go.